Long rewrites, such as the normal forms a relaxation computes, cannot be stopped from outside today, because the objects that run them keep no stop callback. Such objects should be able to hold one without becoming templates on the callable's type, and should never stop when none is given.

The interrupt header offers only NeverInterrupted, and callers pass stop callables as template parameters. That works for functions, but NormalForms stores its state across calls to of(). Making it generic over the callable would spread a template argument through every user of normal forms. So I want a small type-erased reference: a void pointer to the callable plus a plain function pointer that casts it back and calls it. No std::function, no allocation, cheap to copy. The callable must outlive the reference, and the comment has to say so. A default-constructed one returns an empty Status. The constructor is explicit and constrained to exclude InterruptRef itself, so copies use the copy constructor and are not wrapped. A const callable must also be accepted, hence the const_cast to void*. I need type_traits for remove_cvref_t.

NormalForms then takes an InterruptRef in its constructor, defaulted to empty, and gets set_interrupt to swap it later. It polls the callback every kNormalFormPollInterval substitutions. Tests should pin down three things. An empty ref returns an ok Status. A wrapped lambda's error is returned. Copying a ref still calls the original callable.